When an attachment opens but then fails partway through reading, the mail still goes out as if complete. The server accepts a shorter, truncated file as the whole attachment. Instead, sending should stop and report which attachment could not be read.

Today NextAttachmentBlock reads up to AttachmentBlock bytes from file_ and base64-encodes whatever comes back. It never checks the device's error state, so a read that fails looks the same as a short read or the end of the file. NextChunk then moves on, closes the message, and emits the final "." as usual. The result is a valid-looking message carrying a truncated file. My fix is to check file_->error() right after the read. On an error I record the file name in failed_, drop the file, report smBadAttachment with that path, set stage_ to Finished, and return nothing.

NextChunk has to return empty at once when failed_ is set, so the terminating dot is never written and the server never sees a complete message. An empty chunk also means "done", so the caller has to tell the two apart. A Failed() accessor lets Pump see the failure and call Fail with smInvalidMessage and a new UnreadableAttachment text, instead of waiting for a reply. I'm not just skipping the bad file, because that would still send a message the user didn't intend.

The test needs a file that opens but fails on read. /proc/self/mem does this at offset 0, and the test should skip when no such file is available. It should pin down three things: Failed() returns the path, exactly one smBadAttachment is reported, and the wire data does not end with "\r\n.\r\n".